When a controller's main role moves to another block, the hand-typed values it carried follow it to the new main cell. Today they arrive marked as if they belonged to another module. A value the user typed over a station's word should stay in force in the new cell, just as it did in the old one, and should not be treated as stale or foreign.

In handWorteFolgen, each hand word not skipped earlier in the loop is copied to every other main cell (haupt(i, j)) that lacks a word of the same key, before the loop checks whether its own cell is still a main cell. The copy is the unchanged HandWort h, so it keeps the generation of its old cell. The old comment says the cell "counts as another module there", and that is exactly the effect: since the generation doesn't match Zellgeneration of the new cell, the word probably looks like it was typed into a different module. It may be dropped or lose to the station's word. Meanwhile the stations' computed words are being moved along with the role (Bhf_Worte_umziehen re-stamps them with Zellgeneration of the new cell). So the hand word should be stamped the same way, giving it the new cell's generation. Only then is the module the one typed into, and the override holds.

I adjust the copy rather than h itself, because the original stays where the old cell is still a main cell of the same ArtNr. The guard against overwriting an existing hand word in the target cell remains. A test should move a controller's main role, with a hand-typed word over a station value, and check that the word still wins in the new cell.